The port list builds its serial and parallel entries only from device nodes: ttyS and lp files under the dev root, with a sysfs check that drops UARTs that don't answer. On Windows there are no such nodes, so ports the system itself knows never appear. That includes serial ports, spooler ports and attached USB printers. The list should include what the running system reports, in the same spooler name form and order, and without duplicating names the registry map already places. USB printers the system reports should be listable only for models the port library supports, so unrelated USB devices do not show up as printer ports.

Today ListPorts adds the spooler names from the registry map first. It then iterates roots.dev looking for "ttyS" and "lp" files whose tail is either "0" or a non-zero number, using TrailingNumber. For serial nodes it reads class/tty/<node>/type under roots.sys through ReadAttribute and skips the node when the attribute is "0". It turns node k into COMk+1 or LPTk+1, skips the name if the map already holds it, and appends a colon. All of this is POSIX. On Windows the same function would list nothing from the system, because what the system offers there is the spooler, the SERIALCOMM key and the USB printer interface devices.

I want to split the "what the system lists" step into a per-platform source behind a small internal header. A POSIX file will keep the device-node walk, and a Win32 file will ask the spooler, SERIALCOMM and the USB printing interface class. ListPorts then just iterates detail::SystemPortNames(roots, keepUsb) and applies the same map exclusion and dedup it already has. I could have added more #ifdef branches inside ListPorts, but that would bury the ordering and dedup logic among platform calls. The POSIX walk still needs TrailingNumber and ReadAttribute, so those two leave the anonymous namespace for a detail namespace. The kMaxAttribute bound goes with them, probably into the shared internal header.

The system names no longer come in a fixed "COMn" shape. The map check therefore normalises with Upper(WithoutColon(name)), as the map keys are, and the result goes through SpoolerName rather than having ":" tacked on. Otherwise a Windows name like "com3:" would slip past a mapped "COM3" or get a doubled colon. SpoolerName's handling of names that already carry a colon still needs a look.

USB printers need a filter. Windows reports every device of the USB printing interface class. I only want the models the USB walk knows, and the port layer must not depend on the model table. So ListPorts takes a UsbHardwareFilter function pointer that defaults to null, meaning keep everything, and existing callers stay unchanged. The port library can pass its IsKnownUsbHardwareKey. The filter works on hardware keys in the model table's form, "Vid_5D17&Pid_0A41". Windows gives instance ids, so I need HardwareKeyOfInstanceId to turn "USB\VID_xxxx&PID_xxxx\..." into that key.

The parser has sharp edges. The prefix match is case-insensitive, and VID and PID must each be exactly four hex digits in either case. After the PID the id must end or continue with '\' or '&', which covers a composite interface "&MI_00". It must refuse a fifth PID digit, a three-digit VID, a non-hex digit, a missing PID section, USBPRINT and HID ids, a bare "USB\VID_", and the empty string. I have to guard the substring offset when the id is shorter than the PID position, and hex4 must check length before indexing. The output is written only on success, and the key is printed with %04X so it has a canonical case.

A test should run a table of instance ids through HardwareKeyOfInstanceId. It should check the return value, the exact key on success, and that the output string is left untouched on refusal. The existing ListPorts tests on the POSIX roots should keep passing unchanged, which confirms the node walk moved without changing behaviour.